When the Subiekt import window closes and its payment map cannot be written to disk, the failure goes unrecorded and the user's mappings are silently lost. The application log should get one entry naming the file and the reason.

Today TFrmSgt2VAT saves its TMapaPlatnosci when it closes. When the write fails, the window leaves no trace, so nobody can tell afterwards why the mappings vanished. The map code probably reports failures through an overridable hook with the path and an error description. If so, the window only needs to override that hook and write the message through Engine().WriteLog. I need to check what the base class does by default. I choose the log over a message box because the error happens while the window is closing, where a modal dialog is awkward. The log also lets a test read the result back from the test data.

The test needs a write that fails reliably on any platform. Creating a folder at TMapaPlatnosci::DefaultPath() with QDir().mkpath does that, so the test file needs the QDir include. The window is created in its own scope, shown and closed. The test then filters the log for the prefix "Błąd: zapiu pliku \"<path>\". Opis błędu: \"". It expects exactly one matching line, not just at least one. That count guards against the map being saved twice, once on close and again on destruction, which would log the error twice.